In the setup wizard, keyboard users can tab onto the page tab bar and use its arrow keys. That moves the highlight to another tab, but the page on screen stays the same. A screen reader then announces a page that is not showing. The tab list should always tell assistive tools which page is actually on screen. Previous and Next stay the way to turn pages.

BuildFrame sets up tabBar_ with no focus policy, so it keeps the QTabBar default and can take keyboard focus. Inside the bar, the arrow keys move the current tab highlight. Nothing ties that movement to ShowPage, so the highlight and the shown page drift apart. I could wire tab changes to ShowPage, but the wizard turns pages through Previous and Next, and jumping ahead by arrow keys would skip that flow. Setting Qt::NoFocus keeps the keyboard off the bar. Clicking a tab is probably unaffected, but that still needs a look.

The highlight can still differ from the shown page, so I also give the tab bar an accessible name that carries pageAnnouncement_. That text holds the title and "page X of Y". I build the name inside ShowPage's announcer block, right after the announcement, so the two always match. The test should check, for every wizard window, that the tab bar's accessible Name contains the shown page's title.